Remote pictures from the VNC worker arrive already in the window's native pixel format, but the Cairo image cache still treats every picture as RGBA. It copies and converts each new frame into a fresh surface, then resamples the whole picture whenever it is shown scaled. For a 1920 by 1080 stream scaled to fit, that is a full conversion and a full rescale on every frame, even when only one row changed. Native pictures should be drawn straight from their own pixels. A picture that differs from the one before in a few places should cost only the work for those places.

Today surface_for takes a surface from the spares (or makes a new one) and runs rgba_to_cairo_argb over the whole image into it. It then records an Entry holding that surface and the used flag. scaled_for keeps one scaled copy per entry and reuses it only while the image id and the size stay the same. Each new frame of a remote stream has a new id, so the scaled copy is thrown away and the whole image is resampled again. end_frame gives both surfaces back as spares. The cost therefore grows with the picture's area on every arrival, whatever actually changed.

For PixelLayout::Native I want Cairo to read the producer's buffer directly through cairo_image_surface_create_for_data. The memory is blue, green, red, alpha, which is ARGB32 on little-endian hosts. I will use CAIRO_FORMAT_RGB24 rather than ARGB32. An opaque surface copies instead of blending, and for premultiplied pixels that gives the picture over black, which is what a remote screen is drawn on anyway. The stride must equal width times four, so I check cairo_format_stride_for_width and return nullptr when it differs. Cairo never writes to a surface used only as a source, so the const_cast is acceptable. The entry has to keep the Image itself (an optional borrowed copy) so its owner keeps the pixels alive. Its surface must be destroyed on release, never handed to the spares. Because the spares serve converted RGBA pictures, which keep their alpha, give_back will refuse anything that is not ARGB32, so RGB24 scaled copies never land in the spare pool meant for converted RGBA pictures. A small release helper will keep that rule in one place for end_frame and for replacement.

For partial work, a native image can name its base and carry a list of changed rectangles. When the base entry is present, is borrowed, has the same size, and has a scaled copy, the new entry takes over that copy. It adds the changed rects to whatever stale rects the base still had, since the copy may not have been drawn since. If the stale list grows past kMaxStaleRects, the copy is dropped; a picture shown 1:1 for a long time would otherwise collect rects forever. Either way the base entry is released and erased at once, so its buffer returns to the producer without waiting for end_frame.

In scaled_for, when the size matches and there are stale rects, I resample only those parts before returning the copy. Each rect is mapped into scaled space and clipped, then the source is painted with a bilinear filter, pad extend and the SOURCE operator. Bilinear sampling reads neighbours, so each rect needs a margin: ceil of max(scale, 1) plus 2 pixels on each side, clamped to the surface. The resampling that builds a scaled copy from scratch must use the same filter and extend settings as this mending pass, or the pieces will not match. I will check that. If the size changed, the stale list is cleared and the copy rebuilt. A borrowed entry gets an RGB24 surface created fresh, and its creation status is checked.

I considered keeping the conversion and only reusing spares, which the code already does. That still touches every pixel twice per frame, and the benchmark goal for a one-row change is about twice the cost of copying one frame.

The test should check three things. Surface data from surface_for equals the caller's buffer pointer. For a native picture that follows another with changed rows, the mended scaled copy must equal, byte for byte, one built from scratch. This should hold when shrinking and enlarging, and for changes at the top, bottom and middle, so that edge clamping and margins are exercised.